Drawing the snow is too slow. Each frame blends hundreds of tiny snowflake pictures, each only where the frame is still left open, and for a picture of a few pixels the cost of finding the open parts of each row far outweighs the blending itself. I want small pictures drawn much faster, with exactly the same pixels as today, edges and overlaps included. I also want a way to hand over a whole frame's worth of flakes in one call, with the same result as drawing them one after another. Flakes are the bulk of per-frame work, so this matters for the frame rate.

Today `VisibleSpans` is just an `AlphaRuns`. The masked `BlendImage` clips the picture to the frame, narrows the rows to `firstRow`/`endRow`, and then, for each row, walks the picture's own runs and the frame's open spans together, calling `Span` on each overlap. That is right for large pictures. For a 3×3 flake the per-row bookkeeping (two run lists, `rowStart` lookups, branching on every overlap) dominates, and there are hundreds of flakes per frame. `CopyColours` also goes one pixel at a time even for long opaque spans.

My plan is to keep the spans and store the same openness as one bit per pixel: `wordsPerRow` 64-bit words per frame row, filled in `Build`. `OpenBits(x, y, n)` then hands back a row's openness for up to 64 consecutive pixels, shifting in the next word when the range crosses a 64-column boundary. Pictures with `width * height <= kSmallPicturePixels` (64) always have rows of at most 64 pixels, so one call covers a row. I could instead rebuild a per-row mask from the spans on the fly, but that repeats the span walk I am trying to avoid. Precomputing once per visibility build is cheaper when hundreds of pictures read it. If `bits` does not match the frame's height or is too narrow for its width, I fall back to the span walk, so a mismatch degrades rather than misreads.

The key fact about the formula: with alpha 0 it gives back the frame byte unchanged, and with alpha 255 it gives the picture's byte. So a held-back pixel needs no branch. I zero its alpha and blend anyway. With SSE2 the small path blends two pixels at a time (`BlendThrough`, plus a one-pixel tail), or four at a time (`BlendFour`), turning bit i of the mask into an all-ones lane by comparison. Groups whose bits are all clear are skipped, and the frame's alpha bytes are kept through `kAlphaMask`. `CopyColours` gets the same four-at-a-time treatment. The scalar fallback simply tests each bit.

Four at a time would read past a picture row whose width is not a multiple of four. So pictures of at most 8×8 also keep `padded` rows of `paddedWidth` pixels, with transparent pixels added on the right; the SSE2 path reads those. On the frame side, the 16-byte store can reach past the picture's last column. I only take the padded route when `c.x0 == 0` and the last row's rounded-up end still lies inside `frame.pixels`. The extra pixels then have their mask bits clear (`OpenBits` masks to `n`), get alpha 0, and are written back as they were, even if they belong to the next row.

For the batch entry point, `BlendImages`, the fast path needs no clipping. It applies only when the whole padded picture lies inside the frame, including `p.x + paddedWidth <= frame.width`, and it loops from `runs.firstRow` to `runs.endRow`. Everything else goes through the masked `BlendImage`. While drawing, it prefetches the first up to eight frame rows of the picture four places ahead, with x clamped into the frame. Elsewhere, uses of `visible.firstRow`, `runs` and `rowStart` become `visible.spans.…`. Other callers that treat `VisibleSpans` as an `AlphaRuns` still need a look. `IndexAlpha` must rebuild `padded`.

Tests should pin down several things. The masked blend must still equal the naive formula on open pixels and leave closed pixels alone. This must hold on a frame wide enough that pictures straddle columns 64 and 128, and with a 64×1 picture to hit the `n == 64` path. Drawing many pictures together must give exactly what one `BlendImage` after another gives, with overlaps, at frame edges where four-wide stores would overrun, and with a larger picture mixed in.